When several players are started in sync, a player that was asked to preroll counts as ready to launch at the shared instant even when its preroll did not actually complete, for example when a step ran out of time. It then starts without its position being prerolled. Only players whose preroll really succeeded should launch at the instant; the others should be left not ready.

Right now the preroll callback in startPrerolls takes a bool but throws it away, and prerollDone only clears the entry's waiting flag, counts down m_waiting and calls finish() when it reaches zero. In launches(), an entry is ready when it has a player, is not waiting, is either prerolled or landed, and the player's status is ready. Since prerolled is set as soon as the preroll is requested, an unfinished preroll still looks like a success. I'll pass the finished flag through to prerollDone and record it in a new per-entry prerollOk field. Readiness then becomes: if the entry was asked to preroll, use prerollOk; otherwise use landed. I'm making it an either-or rather than a plain OR because a landed seek should not rescue a failed preroll. Once we prerolled, the preroll's result is what describes the current position.

The header has to declare the new field and the new prerollDone signature, and the comment on prerolled should now say it means "asked to preroll." prerollOk is set to false by default. I should check whether entries are reused between starts, because if they are, prerollOk probably needs resetting next to prerolled. A test should check three cases: a preroll reporting false leaves that player not ready while the others launch; a preroll reporting true is ready; and a non-prerolled entry is still judged by landed.